In the end-to-end test harness, every RunSpec value is called `spec`: the parameters of RunProcess, Target::Run and Target::RunPath, the environment helper, and the locals in the tagsift tests. A RunSpec describes a single run of a program, but "spec" is vague and reads poorly in the header comments, for example "Starts `program` with spec". The value should be named `run` everywhere, in declarations, definitions and tests, and the comments should read naturally with that name. How programs are started, fed input, timed and collected must not change.

Today RunProcess takes the program path and a `const RunSpec& spec`. From that it builds argv from `spec.args`, builds the environment through BuildEnvironment, and sets up stdin according to `spec.stdin_closed` and `spec.stdin_bytes`. It changes directory when `spec.cwd` is set and sets the deadline from `spec.timeout`. Target::Run passes `spec` on to RunPath. For win32, RunPath copies `spec` into a local `wine`, puts the program path first in the args, defaults WINEDEBUG to "-all", and runs "wine". In the test file, the helper In builds a RunSpec called `spec`, and several tests keep a local `spec` that they adjust before each run.

Nothing is broken. The complaint is about naming: a RunSpec value is really "the run", and calling it that makes the code and comments read more plainly. The header comment on RunProcess is the clearest case. "with spec" becomes "as `run` says", which tells the reader what the argument means.

I'll do a mechanical rename and leave the structure alone. I'm not renaming the type. RunSpec is a good name for the type, and changing it would touch every user for no gain. Only the parameter and variable name changes. I'll keep `wine` as the local in RunPath, because it names the adjusted run that goes to the wine wrapper, and that name already says what it is.

Next I check for clashes. Inside the member functions Target::Run and RunPath, a parameter called `run` sits beside the method `Run`. C++ is case-sensitive, so nothing is shadowed. In the tests, `auto run = In(...)` followed by `T().Run("tagsift", run)` compiles the same way. I still need to check that no lambda, helper or other function in either file already uses a local or member named `run` that the new name would shadow or conflict with. That is probably fine, but it needs a look. Structured bindings such as `const auto& [k, v] : run.env` and the expressions reading `run.stdin_bytes.size() - stdin_done` must keep exactly the same fields and arithmetic. The stdin write loop, the `errno != EAGAIN && errno != EINTR` check and the WNOHANG wait stay as they are.

Other places have to follow. The header declarations of RunProcess, Target::Run and Target::RunPath should use `run`, so parameter names match between declaration and definition. Its comments should be reworded to match. The test file's In helper and the tests MessagesFollowTheLocaleOnLinux, HelpPageIsOpenedBesideTheProgram and ClosedOutputPipeEndsQuietly need their locals renamed. Other test files in the project that build a RunSpec may use `spec` as well. I'll search for them so the convention is the same everywhere, but nothing forces that, since local names do not cross files.

No new test is needed because behaviour does not change. The existing suite is the check: the locale messages, the help-page viewer with its PATH and OPENED variables, the closed output pipe through bash, and the wine path on win32 should all give the same results as before. A clean build with no new warnings, especially about shadowing, confirms the rename did not catch anything it shouldn't have.